The tray menu has no way to turn start-at-login on or off. Users want a checkable "Mulai saat login" entry in the tray menu that reflects whether autostart is enabled. It should sit above "Exit", so that "Exit" stays the last item in the menu.

Today TrayItem builds its menu in the constructor: a disabled time entry, a separator, "lumora", and finally "Exit". The id that addItem returns for "Exit" is thrown away. TrayItem exposes menu() so other code can add entries later, but anything added that way lands after "Exit". MenuBarController wants to add an autostart check item, and a toggle below "Exit" looks wrong. I plan to store the id of "Exit" in a new m_exitEntry member and expose it through exitEntry(). The controller can then pass that id to addCheckItem as the entry to insert before. This assumes TrayMenu's addCheckItem accepts such an id, and that still needs a look.

I prefer this to adding an autostart-specific method on TrayItem. The shell item should stay generic, and the controller already owns m_autostart. m_exitEntry defaults to 0, the same as m_timeEntry, so exitEntry() means something only after the constructor has run, which it always has by the time anyone calls it. In the click handler, the checkmark is set from m_autostart.isEnabled() after the write, not flipped blindly, so a failed write leaves the mark as it was. A test should check that the check item sits directly before "Exit". It should also check that the checked state follows the autostart file after each toggle, including when the write fails.